The printed radiology result shows the "date requested" as a bare day, even though the ward request records the date and time it was made. The exam and result dates have the opposite problem: when the stored value is only a day, as the exam date picker gives it, they print a made-up "12:00 AM". The printed result and the formatted result should show the real time a request was made whenever that request is known. Any date that carries no time of day should print as a date alone. Staff read these times to judge turnaround, so fabricated or missing times mislead them.

Today `resultPrint` fills the request date of the `tbRadioResult` row from `dateTimeArg(a.TransDate)`, which is whatever the window sends. The window only sends the request's day, so the time is lost before anything is printed. On the reading side, `reportRows` formats `TransDate` with "MM/dd/yyyy" and formats `ExamDate` and `ResultDate` with "MM/dd/yyyy hh:mm AP" through `dateText`. `resultFormatted` does the same for the exam and result dates. So the request time is never shown, and a date-only exam value prints as midnight.

The request's own time already lives in `tbVizivedurRequests.TransDate`, and `requestFacts` already queries that table by request number and hospital number to get the revenue, the room and the result form. The cheapest correct source is to add `q.TransDate` to that select and carry it in `RequestFacts` as `requestDate`. It stays a QVariant so that "not found" and "null in the table" both leave it invalid. `resultPrint` then prefers `facts.requestDate` and falls back to the window's day only when the request is unknown or has no stored date. I considered having the window send a full timestamp instead. The server already has the authoritative value, though, and the window's value is at best a copy of it.

For display, a single format string can't cover both cases. A real time should print, but a day with no time must not gain "12:00 AM". I'll add a small helper, `dateAndTimeText`. It parses the first 19 characters as "yyyy-MM-dd HH:mm:ss" and uses the time format only when the parse succeeds and the time is not exactly 00:00. Otherwise it hands the value to `dateText` with "MM/dd/yyyy". That fallback also covers values that fail to parse the long form, as long as `dateText` itself can parse them, which I'd still check for date-only strings. The known trade-off is that a request truly made at exactly midnight prints without its time. Storage gives no way to tell that apart from a bare day, and a missing "12:00 AM" is the smaller harm.

The helper replaces the fixed formats for `ExamDate`, `ResultDate` and `TransDate` in `reportRows`, and for `ExamDate` and `ResultDate` in `resultFormatted`. `BirthDate` keeps its date-only `dateText` call, because a birth date never has a meaningful time. The column layout of both recordsets stays the same. Only the text in those cells changes, so report templates probably need no edit. Still, I should look at whether any template field that receives the request date has a width or layout that assumed a date alone.

Other edge cases I need to cover. When `requestFacts` finds no request, it returns early and `requestDate` stays invalid, so the window's day is used exactly as before. When the request exists but `TransDate` is null, the `isNull` guard keeps it invalid, with the same result. When the row has a request date but the caller passed its own `RoomID` or `RevenueID`, those overrides still apply independently of the date choice.

Tests should pin down several cases. A print for a known request whose `TransDate` has a time stores that time and prints it as "MM/dd/yyyy hh:mm AM/PM". A print for an unknown request stores the window's day and prints only the date. An exam date given as a bare day prints without "12:00 AM", while an exam or result date with a real time keeps it. `BirthDate` still prints as a date only in the formatted result.